When one of our native coroutines awaits another coroutine, no frame of ours sits on the host's stack while the inner one runs. The host's own stack walks, such as asyncio's call graph of the current task, then miss the awaiting function. They should show it. `cr_await` and `cr_frame` should still look like native ones.

Today `Coroutine` (the per-call state a coroutine body runs with) keeps `inner_`, the iterator being awaited, and `await_line_`. The coroutine drives that iterator directly, so no Python frame of ours stands between the task and the awaited coroutine. Walkers that follow real frames find nothing for our function. Faking frames in `cr_frame` alone won't help them, because they look at the live stack. So I route the await through a plain `async def` awaiter whose code carries our function's names and the await line. I need to remember that `inner_` is such an awaiter, and I add an `awaits_in_frame_` flag for that. I also keep a borrowed `FunctionObject *function_` from the coroutine so the await can build or fetch the awaiter for its line. That requires a forward declaration of `FunctionObject`.

The flag changes what the coroutine reports. `cr_await` should return the awaiter's own `cr_await`, the real awaited coroutine. `cr_frame` should return the awaiter's frame. A failure passing back out has already gained an entry from the awaiter's frame, so `finish` must not add a second one. Tests should pin down that the call graph lists the awaiting function and that tracebacks carry exactly one entry per line. They should also cover `cr_await`/`cr_frame` while suspended and the flag resetting for non-coroutine awaits.